The policy-failure types, meaning the on-fail resolution and the policy notation parse error, currently sit in the policy layer next to the JSON writer and reader. Code in lower layers that only needs to name, parse, label or report a resolution or a parse error has to depend on the policy module and its JSON machinery. I want these types to live in a lower, dependency-light place. Their JSON form should stay in the policy layer. The notation, labels, debug text, JSON text and JSON error messages must all stay exactly as they are today.

Right now the policy header defines `PolicyParseError` (Empty, MissingClause, InvalidResolution, InvalidSyntax) and `Resolution` (Remove, Kill, Udf, RelationUdf, Ui). That header also includes `json/pretty_writer.h` and absl. `Resolution` carries everything as members: `parse` for the on-fail notation, `as_label`, `debug`, `serialize(json::PrettyWriter&)`, `to_json`, and a static `deserialize` that hands the text to the local `ResolutionReader`. `PolicyIr::serialize` writes `on_fail` by calling `p.on_fail.serialize(w)`. Anyone who wants a `Resolution`, even just to compare it or print its label, pulls in the JSON writer along with it.

The fix is to give both types a home in diagnostics, in their own headers, and to pull those headers into the policy header. Two using-declarations keep `policy::Resolution` and `policy::PolicyParseError` working for existing callers. `parse`, `as_label` and both `debug` methods, plus `PolicyParseError::to_string`, carry over to diagnostics unchanged, since they only need the text helpers and `sql::debug_quoted`. I'll check that the new translation unit includes those. Serialization can't move with them. If it stayed a member, diagnostics would depend on `json::PrettyWriter` again, and that dependency is exactly what I'm trying to cut.

So the JSON side turns into free functions in the policy namespace. One writes a resolution to a `PrettyWriter`, one returns the JSON string, and one reads a resolution from JSON text. I considered a thin wrapper type or a traits specialization. Free functions are simpler, and they sit naturally beside the reader class that is already local to this file. One consequence is that the visitor no longer runs in `Resolution`'s member scope. The alternatives therefore have to be written out as `Resolution::Remove`, `Resolution::Kill` and so on, and the variant is reached through `resolution.value`. `ResolutionJsonError` stays in policy, because it only matters for the JSON reader.

Every output has to stay byte-identical. Unit variants are bare strings such as "\"Remove\"". Udf and RelationUdf become a one-key object under the pretty writer's two-space indentation. Reader errors still carry 1-based line and byte column. The variant order must stay Remove, Kill, Udf, RelationUdf, Ui, because callers compare resolutions by it. The notation rules must survive the move untouched: UI, KILL and REMOVE in any case, but the "UDF " and "RELATION UDF " prefixes only in all-upper or all-lower spelling, with the name trimmed afterwards, and an empty trimmed input rejected as an invalid resolution with empty text.

Other things have to follow. `PolicyIr::serialize` needs the free function for `on_fail`. Every `.to_json()` and `Resolution::deserialize` call elsewhere needs updating, and the existing tests will need that too. In the same layering pass, `split_conjuncts`, `join_conjunct_chain` and `parse_constraint_expr` leave source_sets. Conjunct splitting goes to a sql conjuncts header. Constraint parsing goes into the sql parser file next to the policy expression parsing. The remaining source-local conjunct compilation moves into the policy namespace and calls `sql::split_conjuncts`. Any include of the old source_sets header still needs a look.

For tests, I'll keep the JSON forms pinned exactly, including the two-space object layout. The deserialize accept table should cover padded names, escapes, a surrogate pair, and a round trip of a name containing a newline. The reject table should keep passing. The unknown variant "Delete" must report its full message ending "at line 2 column 3". Tests on the notation and on the parse-error display and debug strings should run against the diagnostics types, so they confirm nothing changed in the move.